The PlaybackEngine constructor's parameter list is wrapped so that its first line runs past the line length the rest of the file keeps to. Rewrap the signature to fit within that width, with no change in behaviour, so the file stays consistent and easy to read.

Right now the PlaybackEngine constructor puts doc, view, bank and precision on its first line and only ticks on the continuation line. That first line is longer than the surrounding code, which probably means a formatter limit was missed when the parameters were added. I want to move the break so the first line ends after SampleBank& bank and the continuation line, aligned under the opening parenthesis, carries PrecisionTimer& precision and TickTimer& ticks. The initializer list and the SetPlayback call stay exactly as they are.

Nothing semantic changes. Parameter order, types and member initialization are untouched, so callers and any header declaration need no edits, though the header is worth a quick look for the same overlong wrap. The plain fix is to rewrap by hand to match the formatter's output, not to reformat the whole file. There is nothing new for a test to check. A normal build and the existing playback tests, if any, only need to show that behaviour is the same.